The check for whether a goal, or a goal it includes, bounds the candidate's seen attitudes only answers for the initial attitude and the attitude change unit together. Each of these is a separate attitude-tree search, so callers need to ask about one score at a time.

Right now BoundsSeenAttitudes walks the include chain. It starts at the goal and follows incGoalId through GetGoalNode, stopping before kLongestChain links. At each link it returns true if ScorePairSet holds for either the initialAttitude pair or the attitudeChangeUnit pair in low and high. It returns false when the chain ends, and per the comment, a chain that is too long counts as bounding everything. Because the two fields are fused into one answer, no caller can tell which score a goal actually constrains.

I'll make the function take a pointer-to-member of _Core of type signed char, so one chain walk serves any such score. Writing one copy per field, or adding a selector flag, would duplicate the loop or hard-code the field list. CandidateCopy then ORs the two calls, which keeps its behaviour unchanged. A circular chain is now walked once per call, and the header comment needs rewriting. A test should check that a bound on only one score, set in an included goal, reports true for that score and false for the other. It should also confirm that CandidateCopy still fills in both attitudes when either is bounded.